The tests guess a webserver port by probing random ports in 49152–65535 and then hand that number to the code under test. Between the probe and the real bind, another process can take the port, so the tests can fail at random. They should run reliably without guessing a free port.

Right now `FreePort` picks a random port in the 49152–65535 range the webserver port must come from. It opens a `QTcpServer` on localhost to check the port is free, closes it, and returns the number, or 0 after 200 failed tries. That check is only true at the moment of the probe. Once the probe server is destroyed, the port is released, and anything can claim it before the engine binds. A return of 0 also leaks into the tests as a bogus port. Using port 0 with the OS picking the port would avoid the race, but only if the engine can report which port it actually bound. That reporting probably needs to happen elsewhere.

So I drop the helper, and with it the `QRandomGenerator` and `QTcpServer` includes, and let the callers stop supplying a pre-chosen port. I still need to check every former call site. Each one should now read the port the engine actually bound rather than passing its own. A test should confirm that this bound port lies within 49152–65535 and is really the one being listened on, so a test never depends on a port guessed beforehand.